On the customer detail screen, a command can run before the box the user was typing in has been checked. Picking Previous, Next, First or Last Customer from the View menu, or Save and New from the File menu, never leaves the box, so a bad birthdate, discount or processing value goes unchecked and the move or save goes ahead. Every command on the screen, whether a button or a menu item, should first settle the box the user was in. If that box refuses its value, the command should not run. Close and Help should keep working whatever a box holds.

Today `CustomerDetail` installs itself as an event filter on eight line edits. On a FocusOut that is not caused by another window (`ActiveWindowFocusReason`) or a popup (`PopupFocusReason`), and while `m_refocusing` is not set, it runs `runCleanUpOnLeaving`. For the birthdate, discount and processing boxes it also calls the matching `_LostFocus` check. The commands are wired separately. The menu, letter and select buttons connect straight to their click handlers. The four customer navigation menu items call `Customer_Prev`, `Customer_First`, `Customer_Next` and `Customer_Last` directly. Save and New checks that the first menu button is enabled, saves, and clicks the second button.

The gap comes from tying the check to focus loss. A menu item takes the focus only as a popup, and that reason is deliberately ignored, so from the menu no check ever runs and the record changes under an unsettled box. A button click runs the check on its way in, but nothing stops the click itself. The `_LostFocus` result is thrown away in the filter, so a refused value can still be followed by the command. The check should be a gate in front of the command rather than a side effect of focus moving.

Other screens are getting the same treatment through a shared `ui::LeaveChecks` helper, and I want this screen to use it too rather than patch its own filter. The helper has four parts, three of which set it up. `watch` registers a box together with a check that returns whether the box may be left. `addCommand` wires a button so its action runs only after the current box is settled. `run` does the same for an arbitrary action, which is what the menu items need. The birthdate, discount and processing boxes register their `_LostFocus` results. First, middle, last, phone and postal code only get tidied, so their check runs `runCleanUpOnLeaving` and always returns true. I put this setup in a small `watchBoxes` so `connectControls` stays readable. The button arrays are walked by index, and each index is captured in its lambda.

Save and New keeps its enabled test outside the gate. A disabled command should do nothing at all, not even check a box. The save and the follow-up click go inside `run`. Close and Help stay plain connections on purpose: closing already goes through `CloseRule` and its save comparison, and the user must be able to leave or read help with a bad value on screen. The items that only forward to a button's `click` need no wrapping, because the button itself is now gated. Whether every one of them targets a gated button still needs a look.

Elsewhere, the hand-written `eventFilter` goes away along with its `QFocusEvent` include. `refuseField` must stop toggling `m_refocusing` around `setFocus` and call `m_checks->refocus(field)` instead. That way the box getting its focus back is still not treated as being left, and two refused boxes cannot pull the focus back and forth for ever. The header probably needs an `m_checks` member, a `watchBoxes` declaration, and the removal of `eventFilter` and `m_refocusing`. I also need to confirm that the three `_LostFocus` functions return bool.

A test should put an invalid birthdate in its box and trigger Next Customer from the menu. The record must not move, and focus must stay in the box. Clicking a letter button with a bad discount should show the message once and not run `cmdDir_Click`. Save and New with a bad processing value should neither save nor start a new record, and when the first menu button is disabled it should do nothing. Close must still work with a refused value. Leaving a name or phone box by plain tabbing must still tidy it. Moving between two refused boxes must settle rather than loop.